Source files written on macOS often include SDK system headers with the wrong letter case, such as <Libproc.h> or <Sys/Proc_info.h>. This works on macOS's case-insensitive file system. The completion tool already handles framework headers spelt this way, but these system headers are still treated as unresolved. The tool should resolve them to the SDK's real headers so such files complete cleanly, without errors, blocked files or copied declarations.

Today correctlyCasedSpelling only looks at paths under "System/Library/Frameworks/". For those, it finds a framework whose name matches an SDK or project framework except for letter case, and returns the properly cased spelling. Every other path gets nullopt. A miscased header under the SDK's "usr/include/" therefore stays a missing dependency, and the completion probably ends up blocking it or synthesizing declarations such as proc_pidpath into the generated header. The simplest fix reuses the same alias route. For a path starting with "usr/include/", I strip that prefix and ask XASDKSystemHeaderIgnoringCase for the on-disk spelling in the SDK. I expect a nested path like "Sys/Proc_info.h" to come back as "sys/proc_info.h", and no value when nothing matches. The alias comment in frameworkAliasText says "framework header", so I'm widening it to "SDK header" since it now covers both kinds.

The test should include one top-level header and one nested header, both miscased, that declare real symbols: pid_t, proc_bsdinfo, PROC_PIDPATHINFO_MAXSIZE and proc_pidpath. It should check that the file fails to parse before completion and completes with no errors. It should also check that filesBlocked is 0 and that "proc_pidpath" never shows up in the generated header, which proves the SDK's own declaration was used.